The saved-filter registry store fails to build on some compilers in C++17 mode. When it writes several text values, a lambda captures a name introduced by a structured binding, and C++17 does not allow that. The file should compile everywhere with the same behaviour.

In `writeTexts` the loop unpacks each entry of `values` with a structured binding, `[name, text]`. A lambda passed to `std::none_of` then captures `name` by reference through `[&]`. Before C++20, a structured binding is not a variable that a lambda may capture, so stricter compilers (clang in particular) reject this. The code itself is fine. Raising the language standard to fix one loop is too heavy. Copying `name` into a local string would work but adds a copy on every entry.

Instead I iterate over each element as a `const TextValue&`, which is probably the element type of `values`. I bind `name` as an ordinary reference to `value.first`, capture only `&name`, and pass `value.second` to `writeText`. The logic stays exactly the same. `before` still records only the first prior value per name, even when names repeat. `ok` still combines every write without short-circuiting. The batch commit path is untouched. Existing tests, especially ones with duplicate names in `values`, should keep passing. The main check is that the file now builds under a strict C++17 compiler.